When an upgrade run saves its log, the folder of numbered daily logs can be left wrong. If something else appears at the chosen name between the moment the name is found free and the moment the log is stored, the log replaces it, and that may be a user's file, a FIFO or a dangling link. A full disk or a kill mid-save can leave a partial log under a real number. A failed folder sync goes unreported. Whatever is at a name should keep it, the log should take the next free number, and every failure should be reported.

Today WriteUpgradeLog(text, date, &error) asks for a numbered name, reusing the first gap the way UpgradeLogFileName does, and stores the text there. Checking that a name is free and then storing the file are two separate steps, so anything created at that path in between is probably overwritten. That is probably a rename over the path or a truncating open. A truncating open is worse, because it would also leave half a log behind when the disk fills or the process dies. Also, nothing reports whether the folder entry actually reached the disk.

What I want is to write the full text into a hidden file in the same folder, named after the target with a dot in front and a unique suffix, then fsync it. After that I claim the numbered name with an operation that fails if anything already exists there, such as link() followed by unlinking the hidden file, or a rename with no-replace. If the claim fails with EEXIST, I move to the next number and try again, and the hidden file stays ready. An obvious alternative is to check existence again just before renaming, but that only narrows the window. Opening the final name with O_EXCL does close the race, but the file is visible under its number while it is still being written, and that breaks the full-disk and kill cases. The no-replace claim fails on any kind of entry, so a FIFO is never opened and cannot block the save, and a dangling link is never followed, so its target never gets created.

Errors are handled by where they happen. If the hidden file cannot be written or synced, for example on ENOSPC, I remove it, return an empty path, and set the error to "Cannot write upgrade log \"<name>\": " followed by strerror. The folder must then be empty. If the claim works but fsync on the folder fails, the log is already in place, so I return its path and still set the error, adding ": the file holds the new text, but the system could not confirm it is on the disk".

A kill during the write leaves only the hidden file. Its number looks free because the numbered name does not exist, so the next log takes that number, and while doing so it should delete stale hidden files for that name. I still need to check whether this cleanup could delete the hidden file of another save that is running at the same moment.

The tests need a way to inject faults at sync and write time. A SaveFaults object is used with onFileSync, room, folderSyncError and killAtWrite. I need to check whether support/SaveFaults.h already offers these hooks and whether the save code goes through them, and add them where it does not.

The race test uses onFileSync to place a regular file, a FIFO or a dangling link at Log20240305_1.txt in the middle of the save. It then checks five things: the log ends up as _2 with the right text, no error is set, the first entry is still there (checked with lstat) with its bytes if it is a file and not a regular file otherwise, gone.txt was never created, and the folder holds just those two entries, with no hidden leftovers. The failure test sets room to 1000 against a 3000-character log, and separately sets folderSyncError to EIO. The kill test forks a child that dies at its first write. It checks that only a ".Log20240305_1.txt." file is left, and that the next save takes _1 and leaves a clean folder.